The timetable rebuild benchmark no longer measures a realistic case. It feeds the grid the same day's list on every iteration, but the grid now keeps its pieces from one reply to the next, so an identical list is simply its cheapest path. A real user taps through the date strip, and each reply is a different day with other lectures, places and names. The benchmark should alternate between two genuinely different days, so that it measures what a real reply costs. It should still be held to the same goals: at most 1.5 times the bare-widget reference, and under 10 ms.

Today `dayOfLectures` builds one fixed day: eight lectures over 14 periods, with three free bands between them. `BM_ScheduleRebuild` hands that list to the view once, before the loop, and then only calls `loadContent` and settles on each iteration. That was fair while every rebuild threw the old canvas away and made everything anew. `ScheduleView` is now changing to keep its canvas, period column, blocks and bands, and to refill them. Fed the same records every time, each rebuild finds the same counts, texts and places. The benchmark would then flatter the view, and a regression on the real path could hide.

I want the loop to alternate between two days, the way taps on the strip do. So `dayOfLectures` takes a day index. Day 0 stays exactly as it is. Day 1 has seven lectures on other spans: 1–2, 3, 5, 6–7, 9, 11–12 and 13–14. That leaves free periods at 4, 8 and 10, so it still has three bands, just in other places. Its ids, course names, teacher and classroom numbers all differ, so no text carries over unchanged, and text work and layout are really redone. The block count going from 8 to 7 and back also exercises the part where extra pieces are let go and made again.

I considered cycling through many random days instead. Two fixed days are deterministic, enough to defeat the reuse, and easy to compare with the reference. Both lists are built once, outside the loop. `setArrayCourse` is called inside the timed loop because a real reply also sets the list. A copy of a `RecordList` is probably cheap, but that is worth a quick look. Both days end at period 14, so the period label count stays the same here. The case where the label count changes belongs to the unit test instead.

The file's header comment needs a line saying the day now alternates with another of seven lectures. I'll leave `BM_BareWidgetsAsMany` alone as the reference. Correctness of the reuse is pinned by the view's own test: after a busy day then a quiet one, no roll call, green period, stale block or extra band or row may remain. This benchmark only has to keep the timing honest.